Laying out a document is slow because every font object builds its own rendering font from scratch: the toolkit font, the raw font and the glyph table. A document asks for the same few fonts in every text run, so the same work is repeated many times. Fonts with the same name, height, style, charset, code page and pitch should share one realisation, whatever their colour. The number kept must stay bounded. A newly installed font must be picked up rather than a stale one served. Fonts already in use must keep measuring the same.

Today `TFont::Realized()` builds a fresh `detail::RealizedFont` whenever the font's own `realized_` is empty. So each `TFont` copy, such as the one behind every run's `TFontObj` or the one selected into a canvas, pays for a QFont, a QRawFont and a glyph lookup table of its own. The caching lives on the instance, and nothing is shared between instances that describe the same font. In a document with many runs in one or two typefaces, that is the cost I want to remove.

I'll keep a process-wide table of realised fonts, keyed on what the realisation actually depends on: name, height, style, charset, code page and pitch. Colour does not change the font that is made. Neither does resolution: `SetPixelsPerInch` keeps the height and only changes how `Size` reads. Both stay out of the key so that a red and a black Arial at -37 share one entry. The entries are `shared_ptr<const RealizedFont>`, and `realized_` on the `TFont` holds its own reference. Whenever the table is emptied, fonts already in use keep theirs and keep measuring as before. That makes the bound simple: at `kMaxRealizedFonts` I clear the whole table instead of tracking recency. The work a clear throws away is small, and an LRU would cost bookkeeping on every hit.

A name can resolve to a different family once fonts are installed or removed, so the table must be emptied on `QGuiApplication::fontDatabaseChanged`. I connect that signal lazily on first use, after making sure a gui application exists through `lark::EnsureGuiApplication`. The mutex is a plain `std::mutex`, and the slot takes it. The toolkit may report a database change while it loads a font, so I must not construct the `RealizedFont` while holding the lock. I look up under the lock, build outside it, then insert with `try_emplace`. If another caller got there first, I return that caller's entry and drop mine. The table itself is heap-allocated and never freed, so it outlives the toolkit's exit handlers. A static object could be destroyed while the connection still points at it.

Sharing also means the lazily filled glyph cache inside `RealizedFont` is now used by every font with the same key. I should check whether any of those fonts are measured from more than one thread. I also need to check that every setter that changes a keyed property still empties `realized_`, so a changed font looks up again. While I'm here, the common case of `GlyphFor` is a Latin code point already looked up, and that path can sit inline in the header, with the first lookup moving to an out-of-line `FirstGlyphFor`. `SplitCharacters` becomes a thin wrapper over a header template `ForEachCharacter`, so callers can walk the characters without building a vector. Its decoding behaviour stays the same, including the single-byte fast path below 0x80 and a minimum step of one byte.

Other code moves with this. `TFontObj` and `TSection` pass `TRunFont` and `TLinkFonts` by `shared_ptr`, so copied runs and link states share one object instead of cloning it. `TFontObj::SetFont` realises the chosen font once, up front, before selecting it into the measuring canvas. I also expose `RealizedFontCount()` so the table's size can be observed.

The test should measure text in Arial at -37, then select a second `TFont` with the same name and height but `clRed`. The width must be identical and the realised count unchanged. It should then loop over more distinct heights than `kMaxRealizedFonts`, asserting after each measurement that the count never exceeds the bound. Finally it should select the original font again and confirm the width matches what it was before the table was emptied.